Word-wrapped text boxes, such as the report text boxes, the menu's hint box and the database memo boxes, break lines at places other than blanks, for example after hyphens or punctuation. The designed line lengths assume breaks only between words, so text wraps unexpectedly and looks wrong. These boxes should wrap only at blanks and still read exactly as their text.

Right now createTextBox builds a plain QPlainTextEdit, sets WidgetWidth wrapping and fills it with setPlainText. Qt's line breaker follows Unicode rules, so it also breaks after hyphens, slashes and similar characters. Fixing this separately in the report box, the menu hint box and TDBMemo would repeat the same workaround three times. I'd rather have one TMemo control that all of them use. Its SetText places zero-width joiners between characters that must stay together, so breaks can only fall at blanks. TMemo probably also sets word wrapping to the widget width, which is why the explicit setLineWrapMode calls can go. TDBMemo then derives from TMemo, and its refresh reduces to SetText. The old comparison against toPlainText would fail now that the box holds joiners, so SetText probably needs to skip setting text that hasn't changed.

Because the document now contains joiners, tests that read toPlainText or block text have to strip them. shownText and textLines handle that. A test should check that text containing hyphens wraps only at spaces, that the shown text equals the input, and that hard line breaks stay as separate blocks.